Texts that show a number always use one wording today, so the clipboard countdown reads "Still in the clipboard for 1 seconds". Other languages have the same problem, and some of them need more than two forms. Texts that carry a count (characters, seconds, strength in bits, words and the like) should take the right grammatical form for the number shown.

A language file may leave a form out, or give a form whose placeholders differ from the English text. In either case the file's own text for that key should be shown, and never an English form mixed into a translated file. The language-file tests need to cover this.

Today the built-in English table holds plain keys. Some are marked as added later, and those fall back to English when a file lacks them. When a file text's placeholders differ from the English text, KeepPlaceholders puts the English text back in its place. The language-file tests check that the built-in English table has a fixed count of 22 plus the later keys. The placeholder cases expect a refused text to become the English one.

For numbered texts I add per-number forms to the table as keys with a suffix, such as "clip_one", marked with a new age, TextAge::PluralForm. The plain key stays the text for every other number. A lookup that takes the number chooses the form through the table's plural rule. Every key that takes forms gets listed in NumberedKeys.

The important choice is how a form falls back. If a translated file lacks "clip_one", filling it from English would drop an English phrase into a German status line. So a form is never filled from English, and the lookup uses the file's own text for the key. The same applies when a form has the wrong placeholders. For a plain key, falling back to English is still acceptable. For a form, I remove it entirely in DropFormsThatDiffer, which only looks at non-empty forms, so the key's own translated text answers for that number.

Several other places have to change with this. The count check in ExpectBuiltInEnglish now follows the table itself: every pair except the group and end markers, rather than a hard-coded number. The generated placeholder cases need a different expected result for PluralForm pairs. A refused form gives TextNotFound, while a plain key still gives the English text. Clear resets the plural rule, and the built-in language sets it to English. The clipboard test's expected "1 seconds" becomes "1 second".

A new test should load a file holding a few keys and set the English rule. It should check these cases:
- "clip" and "seconds" have no _one form, so at 1 they give the file's own text.
- "strength_one" lacks its %s, so it is dropped and "strength" answers.
- "equal_one" adds a %s that "equal" does not have, so it is dropped as well.
- "seq_one" is valid and answers for 1, while 2 takes "seq".

That test covers all three kinds of form: missing, refused, and kept.